The fuzzer for the robot link records and servo logs covers card records and poses, but not the check that runs when a servo log is imported. That check decides, value by value, whether an imported log is accepted as is, corrected to the standard values after the user agrees, or rejected. A mistake there could slip out-of-range servo values into a document or ask the user the wrong number of times. The import command reads a folder through a dialog, so the fuzzer should exercise the check directly on decoded logs.

Today the fuzzer reads the input as a record from the card, checking servo values, capture state and servo logs, and then as a pose that must round-trip its values. The import path shares the decoding of a servo log with what is already fuzzed, but the step after decoding, `CheckLogServoValues` from the log servo check in the model, is never reached. The import command itself is driven through a folder dialog, so it cannot be fuzzed whole. The practical route is to fuzz its parts: reuse `kz::DecodeServoLog` on the same input and hand the result, with a fresh document and the fuzz UI, to the check.

The document needs standard values. I give each index a distinct value, `k - 7`, so that if a value is corrected from the wrong slot, the comparison catches it. If all the standard values were zero, that mistake would go unnoticed. The user's answer has to vary too, so I take it from the lowest bit of the last byte when the input is longer than two bytes. That lets the fuzzer reach both the Yes and the No branch without a second input channel. If decoding fails, the helper simply returns.

The properties to pin down come from the servo range. A value fits when it lies between -1500 and 1500, both bounds included. The log is taken exactly when every value fits or the user agrees. When it is taken, each value either stays as it was because it fits, or becomes the standard value at its own index. The dialog is shown exactly once when any value is out of range and never when all fit. When the log is rejected, I check nothing about its contents, since they should not matter to the caller.